Whole-number parsing of sysfs and proc text is written by hand with std::from_chars in many files. Each copy has slightly different rules for what counts as a valid number. The power-supply attribute reader should accept and reject numbers exactly as the rest of the host code does, so behaviour stays consistent.

Right now `number()` takes the attribute text that `attribute()` returns and runs std::from_chars into a long long. It returns nullopt unless the parse succeeds and consumes the whole string. The same pattern is copied across the camera node parser, the network link-type reader, the IIO device sorter, and private `wholeNumber` templates in the system-file and machine-fact parsers. Those copies have drifted. The link-type reader never checks that the whole text was consumed. The IIO one ignores errors entirely. One template takes a number base and the other does not.

I want one shared whole-number parser in the host layer, and every caller should use it. In this file that makes `number()` a single call, and `<charconv>` can be dropped. I assume the shared helper keeps the rule `number()` enforces now: fail on any error or on leftover characters. Empty text should still be rejected.

Tests should pin down that "42" parses. They should also show that "42abc", the empty string, and a value out of range for long long all come back as nullopt. The other callers still need a look, so I know what the shared rule changes for each of them.